The parser for `ls -l`-style directory listings is named and filed as if it only handles SFTP, but the format it reads is the generic long-listing one. Other upload backends that receive the same output should be able to reuse it without pulling in something labelled SFTP-only.

Right now `SftpSite::listFolder` includes the SFTP listing header and calls `parseSftpListing` on the text it fetches, passing a prefix made of the path plus a slash, or an empty prefix for the root. Each returned `RemoteEntry` is appended, and folders are listed recursively. The parser splits the text on newlines, and its per-line helper takes a prefix. Nothing in that logic is specific to SFTP, so the only problem is the name and where the parser lives.

I'm renaming the module and its function to something protocol-neutral. I'm not wrapping or aliasing the old name, because that would keep the misleading label around. Behaviour does not change: the same text and prefix go in, and the same entries come out. Other callers of the old name, the build files, and any existing parser tests probably need updating to the new header and function. Those tests should still pin down file vs folder detection and the joined paths for both the empty and non-empty prefix.